On the Info tab of Mapwright, a user can type a date that does not exist, such as 2026-02-30, into the Date Creation or Date Update field and press Return. The stored date stays as it was, and nothing tells the user that the input was rejected, so they may think it was saved. The editor should refuse such a date out loud, in a message box that quotes what was typed, says the old date is kept, and shows the expected year-month-day form.

In the Info tab's date case, the typed text goes through `stage::ParseDateText` once the field is stored. If parsing succeeds, `EditInfo` writes the day into `FechaCreacion` or `FechaActualizacion`. If it fails, nothing happens at all. I plan to add an else branch that runs only when `stored` is true, so a field that is merely being edited never complains. That branch will queue a `dialogs_.Message` saying "\"<text>\" is not a date; the date is kept", followed by a hint in the form 2026-12-31. I queue it through `Queue` and do not open the box straight from inside the draw, because the other dialogs in this panel seem to be deferred the same way. The lambda copies `text` by value, since the buffer may change before the queued call runs.

The test is an end-to-end run of Mapwright on a copied dist that keeps only the Orbita stage. The script clicks to the Info tab, opens the chooser, picks Date Creation, selects the field with Ctrl+A, types "2026-02-30", presses Return to store it, and presses Return again, probably to close the box. It uses fixed steps and a frame limit so the timing is deterministic.

The test should check that the trace contains exactly one `message_box` event. That shows one rejected entry produces one message, not one per frame. It should also check that the event quotes `2026-02-30\" is not a date`, so the wording ties the message to the user's own input. The click coordinates depend on the current layout, so the script will need updating if the panel moves.